The editor only opens a car through its Open dialog. Double-clicking a car file, or starting the program with a file path, does not load the car, and dropping a file onto the window does nothing. Cars should open from all three routes, just as if chosen in the dialog.

MainDialog currently runs InitialiseMainWindow on WM_INITDIALOG, routes WM_COMMAND to HandleCommand, and closes the car view and releases the mesh on WM_DESTROY. It never looks at the command line and never registers for dropped files. I want both routes to go through the same OpenCommand path the menu uses, so that unsaved-change prompts and failure reporting stay the same. After initialisation I call AcceptOutsideFiles, which probably registers the window for drops and posts WM_OPEN_STARTUP_FILE, so the startup file opens only once the dialog exists. Each handler first takes the file: TakeStartupFile, or TakeDroppedFile with the HDROP. Then it hands OpenTakenFile to OpenCommand, so the open itself is not duplicated. The opener probably decides kesh or verro3 the way OpenEitherLayoutPath now does for the tool.

A file that arrives without the dialog still has to update lastDirectory. SetLastDirectoryFromPath does this and leaves a folder that is too long unchanged. Edge cases: several dropped files (whether only one is taken needs a look), and a missing startup argument, where the take returns false. Tests should pin the folder extraction for backslash, slash, no separator, and overlong paths.